When saving a log file or exporting it to CSV fails because the destination folder exists but refuses new files (for example, it is read-only), the user gets only a generic "save error" message. The message should name the folder that refused the file, so the user can see why the save failed and fix it. Other save failures should keep reading as they do now. Saves of tab files and settings should report the same way.

Today, RunCommand catches a FileError and passes only failure.reason() to the FileFailureText callback. SaveFailureText turns that reason into the text from logFileErrorMessage. The reason alone cannot carry which folder refused the new file. The file layer now records a refusing folder on CannotCreate failures when errno says permission was denied or the filesystem is read-only and the parent directory exists. I need the whole FileError to reach the text builder, so the callback signature changes from taking FileError::Reason to taking const FileError&.

I am not building the folder wording here. I call a shared SaveFailureText helper from its own header, because the table's tab save and the settings save need the same message. That keeps all three consistent. The local wrapper gets renamed to LogSaveFailureText so it does not collide with the shared name. It passes logFileErrorMessage(failure.reason()) plus the failure, and Save and ExportCsv both use it. The Load lambda only has its parameter type updated. It still ignores the error and reports fileName followed by LogFileLoadErrorMessage, since a load failure has no folder to blame. The std::exception branch stays as it was.

Edge cases: when the folder is missing, refusingFolder() is empty, and the message should read exactly as before. Root or Windows may not refuse the write at all, which is why the read-only-folder test skips when it cannot make the folder refuse. Tests should check that a save into a read-only folder throws CannotCreate with refusingFolder() equal to that folder. They should also check that a save into a missing folder leaves refusingFolder() empty.